While a modal dialog is open, closing the window or sending the process SIGTERM, SIGINT or SIGHUP does not end the dialog promptly. The quit waits behind a backlog of queued events, including a long run of resizes that can take a very long time to drain. The dialog should end as soon as a quit is asked.

Right now `pump` drains SDL's queue with SDL_PollEvent. It passes each event through `handleWindowEvent`, `handleInputEvent` and `translate`, and it ends the dialog only when `step` accepts a translated action. A quit therefore only counts once the loop reaches it in the queue, and a signal-raised quit is never checked at all. Each queued window event also costs work, because SDL's renderers act on resizes. The lifecycle side now catches quit signals and filters events, so `quitAsked()` can turn true at any moment.

In the pump I will call SDL_PumpEvents first, then `dropWindowEvents()` to throw out the moves and resizes SDL has already applied. Next I take events one by one with SDL_PeepEvents, and I stop as soon as `quitAsked()` is true. If a quit is pending, I hand `step` a `ModalEvent` with `Action::Close` and return its answer, so the dialog closes the way it would on an ordinary close. A dialog whose `step` refuses Close keeps running. A test should queue many resizes plus a close, or raise SIGTERM, and check that the modal returns at once.